The cohort computation is re-run hundreds of times in one estimation, and each run recomputes things whose inputs rarely change. The point equation takes exp(M·part) for every cell even though neighbouring cells usually share the same natural mortality. The catch residuals take ln C(a,y) every time even though the catches stay fixed for the whole estimation. The step that derives exploitation rates from the catch does the same repeated exponentials. Estimations and bootstrap runs should get faster, with every written number staying bit-for-bit the same as today.

This file already has a small class, LastExp, that remembers the last argument it exponentiated and returns the stored value when called with the same argument again. Because exp of equal arguments gives equal bits, it changes nothing in the output. But it is private to this file. point_equation still calls std::exp(s.M(a, y) * s.part) directly for every cell it fills, and it is called across whole columns and rows in terminal_year and oldest_ages. The exploitation-rate step in another file does the same product exp(M·part) per cell with plain std::exp.

I'm moving LastExp into its own header, model/last_exp.h, so both files can use one definition. point_equation takes a LastExp& from its caller rather than owning one. A cache that lives only for a single call would never hit. terminal_year and oldest_ages each create one instance and pass it through their loops. Since one run of oldest_ages walks every year of an age, and M is often constant or repeats by row, most calls should hit. catch_exploitation_rates also gets its own local instance. The cached argument is the full product M·part, so a change in part simply misses the cache and can't return a stale value.

For the logarithms I can't use a short-lived cache. ln C(a,y) differs from cell to cell, so the saving only comes across repeated runs of the cohort computation. So RunState gets two tables: log_catch, holding the logarithm, and log_catch_of, holding the catch it was taken of. A new log_catch helper recomputes only when the current C(a,y) differs from the stored one. I could have cleared a flag whenever catches are reloaded or redrawn, but that means finding every place that writes C: a new START, each bootstrap draw, and possibly others. Missing one would silently use old logarithms. Comparing the value itself costs one comparison and can't go stale.

There are some edge cases. LastExp starts with its argument as NaN, so the first call always computes. A NaN argument never equals anything and simply recomputes each time. 0.0 and -0.0 compare equal, but exp gives 1 for both, so bits are unaffected. For log_catch, the helper is only reached on the branch that already requires a positive catch and a valid prediction; I should confirm that against the condition in catch_residuals. The starting contents of log_catch_of then only need to differ from any positive catch. If AgeYearTable default-initialises to zero, that holds, but I still need to check how these tables are sized and initialised alongside the other age-by-year tables in RunState. If they are resized when the age or year range changes, the stored values must not be read at stale indices.

RunState's declaration gains the two tables with a comment on what they hold. Every file that called the old local class now includes the shared header. Nothing else in this file should depend on LastExp being in the anonymous namespace, but I'll check that no other translation unit defined its own LastExp, which would clash once the header exists.

A test should pin down bit-identical residuals, N, and PHY against the uncached computation over a full estimation. It should also run a bootstrap sequence where catches change between draws and assert that the residuals follow the new catches, not the cached ones. A case with M varying by cell should show the exp cache still returns correct values when the argument alternates.